Every loopback test fixture that drives the simulator repeats the same setup and teardown by hand: start the server, fail if it cannot bind, point the services routing variable at it, tune the web client's pacing, retry and timeout values, give it a temporary cache folder, and then undo all of that afterwards. The copies are already drifting apart, for example in folder names and timeouts. We want one shared base that owns this lifecycle, so that each fixture states only what is particular to it. The palette-on-simulator fixture should use it like the others do.

Today PaletteOnSim derives straight from ::testing::Test. It owns a SimServer, a testsupport::TempDir called dir and the model host. In SetUp it starts the simulator with an assertion and sets kServicesRoutingVariable to sim.baseUrl(). It also points the three XDG variables at subfolders of dir, builds the ImportController and changes the controller's WfsClient fields hostIntervalMs, retryDelayMs and defaultReceiveTimeoutMs directly. TearDown unsets all four variables and stops the simulator. FetchSim and CountyServicesOnLoopback repeat the routing and simulator lifecycle in almost the same words. That duplication is the thing to remove.

I am moving this fixture onto SimulatorFixture. That base owns sim, temp and a client, and it handles starting, routing and stopping. In SetUp I call SimulatorFixture::SetUp() first and return when HasFatalFailure() is true. Without that check, a failed bind would carry on into installing the host and building a controller that talks to nothing. The XDG variables stay local because only this fixture needs them, and they now point under temp.path rather than the old dir. TearDown unsets only those three variables and then calls SimulatorFixture::TearDown() last, after the palette and controller are reset, so the simulator stops once nothing can still send it requests.

The controller keeps its own web client, so the base's constructor options do not help here. I set the tuning through controller->webClient().options, because the client's settings now sit in a net::WfsClient::Options struct. The values stay the same: host interval 0, retry delay 20 and receive timeout 5000. A short comment should say that the fixture's own client goes unused, so that nobody configures the wrong one. I considered passing the base's client into the controller instead. That would alter the controller's interface only for the sake of tests, so I am leaving it alone.

Types have also moved into namespaces, so the requests helper has to return std::vector<sim::LoggedRequest>. The include list sheds SimServer.h, net/ServiceEndpoints.h and support/TestSupport.h, because the base now supplies what they provided. The existing palette tests should pass as they are. They pin down that routing still reaches the simulator and that the requests log still matches by host and path. A broken bind should show up as one fatal failure from the base and nothing after it.